Reading every record of a held set (one opened with OpenHeld, so nobody else changes its files) still issues at least one file read per record, even when the records sit one after another. Scanning a large memo set, including one that spans continuation files, costs hundreds of small reads. A held set should be read in large chunks that serve the records that follow. Records must still come back correct whatever order they are asked for in.

At present the read window records what SharedBuffer holds of which file (windowFile, windowOffset, windowLength), but only for the blocks of one record. ReadRecord clears windowFile on every call, because SharedBuffer may by then hold anybody's block. For a set opened shared that clearing is correct. For a held set it is not needed, so I keep the clearing only when the set is not held. I give the window a buffer of its own, heldWindow, so that no other user can overwrite it. A readAhead size lets the window grow while the reads go front to back. Going backwards or jumping to another file must still refill the window correctly.

This state now refers to open files. It has to be dropped whenever the set closes or another set replaces it. Otherwise a stale windowFile could match a reused File pointer. I pull the existing reset in CloseAll (headerPending, pendingFlush, sizeCacheFile) into ForgetFiles, which also clears windowFile and readAhead. I call it from Open, OpenHeld and CreateNew as well.

The test should write about 400 uncompressed records so the set spills into opisy.001. It then counts lock and read calls. A held set should take no locks and need only a handful of reads for the whole set. A shared set should still take a lock for each of the 401 records and at least that many reads. Both should return the right bytes in forward and in reverse order.